A quoted cell in the batch CSV can hold a line break or a tab in the ID column. The per-card log must handle this. The JSON record should keep the ID exactly as written, with standard short escapes. The human-readable line should show such characters escaped, so that each card stays on one line and log readers are not confused. The record output should also report a lost writer, reads that were skipped, cards found in doubt, and the image file, and it should log when a card starts.

Today the only check on the ID cell is that RecordJson escapes a quote and a backslash. Nothing covers control characters, and nothing covers the text line. The card-formats code is moving off its hand-written Quoted helper, which wrote control characters as \u00XX, and onto nlohmann::ordered_json. That output is compact, writes short escapes such as \t, and uses the replace error handler for bad UTF-8. I want the record JSON to follow the same rules, so an ID of a"b\c, a newline, d, a tab and e should come out as a\"b\\c\nd\te. The text line probably prints the ID as it is, so a newline there would split one card across two log lines. RecordText should escape the ID in the same visible form while leaving an ordinary quote alone.

I am also widening what a record says. The parameterised cases gain a writer-lost result that reads "writer lost at block 8" and maps to "writer-lost" in JSON. When verified is false, the text says "ok, not read back", and foundInDoubt adds "(found in doubt)". In JSON, image, verified and found_in_doubt follow file, in that order. StartedJson gives a started record with the same time, port, idm, row, id, file and image fields, so a crash mid-write leaves a trace.

Tests should check the exact text line in both the plain form and the doubted, unverified form. They should check the JSON fragment with its key order and the whole started record. The CLI expectations in the other test file also need to move to compact separators and the \t escape.